The simulated unit accepts a firmware or sound update, and a matching commit is acknowledged, yet nothing about the unit changes. After a firmware update the unit should report the new image's type, version and build, and reset its settings when that option is set. After a sound update it should remember the sound data it now holds. Without this, tests cannot check that an update took effect.

Today `UnitCore::Answer` clears `image_` on either `kBeginFirmwareUpdate` or `kBeginWaveUpdate` and stores fragments in it. On commit it checks the size and the CRC, records a `Commit` in `commits_`, and acks if they match. The core never records which kind of transfer is running, so at commit time it cannot tell firmware from sound. I'll store a flag when the begin message arrives. Then a private `Install` step runs only after a matching commit, so a rejected commit leaves the state as it was.

For firmware, `Install` reads the type, version and build fields from the information block 256 bytes past the 8-byte prefix, with strnlen limits, and only does so if the image is long enough. It writes them into `options_.versionText` and clears the settings if `resetSettingsOnFirmware` is set. For sound, it keeps the commit in a `sound_` member behind a `sound()` accessor, which the `Unit` wrapper also needs. A test should check that firmware, then sound, then a bad commit each have the right effect.